A job file with a pinned image CRC-32 checks it only against the job's image. The job's own operations can write or verify a different file, and that file goes onto the chip unchecked. Every file the job's operations write or verify should be held to the pin and refused, before any port opens, if it differs. The CRC should be taken over the job's own part, so that choosing a different part on the command line does not look like a changed file. Operations typed on the command line answer for themselves.

Today Read_Production takes only a pointer to the job file read, so it knows what the file holds. It does not know whether the run's operations came from that file or were typed on the command line, and it does not know the file's part. The pin is compared against the job's image alone. A job file whose operations say "write b.hex" or "verify b.hex" is therefore never checked against image_crc32. To close that, the header has to pass more than the pointer. I'm replacing it with a small struct that carries the file, whether the operations are the file's own, and the part it names, which is null when there is none or it is unknown. The parser fills this in and resolves the part through Find_Part.

The check itself lives in the implementation. When the operations come from the job, every write or verify that is not of a file read during the run is held to the pin. When the operations come from the command line, only a write or verify of the job's own image is held to it. The CRC is computed over the job's part and falls back to the command line's part. The comment on Read_Production needs rewording to match.

Tests should cover several cases:
- another part given with -p still saves a job, meaning nothing was refused;
- "write b.hex, verify b.hex" is refused with exit code 2, naming b.hex and both CRCs;
- "write app.hex, verify b.hex" is refused the same way;
- no port is touched in either refused case;
- a typed "verify b.hex" is not refused by the pin.